Every file dialog in the program (open media, open playlist, save playlist) opens wherever the toolkit chooses. It forgets the folder the user last picked a file from. Someone who opens a song from a music folder and then saves a playlist has to browse back each time. Each dialog should open in the folder of the file last chosen in any of them during this run. A cancelled dialog should not change that folder.

At present, `QtFileDialogs::open` and `save` both call the shared `runDialog` helper. It builds a fresh `QFileDialog` with the accept mode, options and name filters, clears the selected file, runs the dialog and returns the absolute path. Nothing sets a starting directory, so each dialog opens at the toolkit's default. The only thing that outlives a dialog is the returned path, so nothing is remembered. The fix is to keep one folder string as a member of `QtFileDialogs`, so that open and save share it. I pass it by reference into `runDialog`. Before `exec` the helper sets the directory, but only if the string is non-empty and still names a directory, because a folder deleted since then should fall back to the default. After an accepted dialog it stores `absolutePath()` of the chosen file. I take the folder from the chosen file rather than from `dialog.directory()`. A user who types or pastes a full path into the name box has picked a file elsewhere, and the next dialog should follow that file. A cancel returns before the store, so the folder is kept.

The header needs the private member, plus a comment saying that the first dialog opens where the toolkit puts it. A test should drive real dialogs by typing paths into `fileNameEdit`. It should check that an open in a music folder makes the next save start there, that a save into another folder moves it, and that later cancelled dialogs still open in that last folder. Test mode for standard paths keeps the dialogs' own state out of the user's settings.